On the PostgreSQL backend, any lookup that compares a column with a value that may be Null is slow. Examples are fetching the children of a parent, where the parent may be Null for top-level records. Today the comparison is sent to the server as IS NOT DISTINCT FROM, and the server uses no index for that, so it reads the table row by row. These lookups should keep their meaning: two Nulls still match. They should also be answered from the existing indexes, so that browsing large hierarchies stays fast on the server as it already is on SQLite.

Right now the dialect's NullSafeEquals returns " IS NOT DISTINCT FROM ". TranslatePlaceholders also rewrites any "x IS ?" it finds into "x IS NOT DISTINCT FROM $n". Each TPgStatement then holds one fixed text in FSql, prepares it once under FName, and runs it with whatever values are bound. The meaning is right, but the server's planner does not turn IS NOT DISTINCT FROM into an index condition. So a statement like "PARENT_ID IS ?" scans the whole table, even though an index on PARENT_ID exists.

The forms the server can serve from an index are "x = $n" and "x IS NULL". Which one applies depends on the bound value, and that is only known at run time. No single prepared text covers both. So the text has to stay open until Run. I plan to have NullSafeEquals return plain " IS ", so that generated SQL reads "x IS ?". The translation step then leaves a mark in place of the comparison: a kNullSafeMark byte, the parameter's number, and the mark again. It must not write the final operator there. '\x01' cannot occur in real SQL outside quotes, and the translation already skips quoted text. That makes it a workable delimiter. The existing "IS NOT ?" branch that produces IS DISTINCT FROM is left alone.

The statement then keeps the marked text as FTemplate and collects the marked parameter indexes in FMarked. Right before the prepare-and-execute loop in Run, it works out a bit mask of which marked parameters are Null. For each mask it builds the text: "= $n" for a value, and "IS NULL" for Null. The catch with the Null case is that $n would then vanish from the text. The server still receives that parameter, and it has to infer a type for every parameter it is given. So the Null case is written as " IS NULL AND CAST($n AS text) IS NULL". That keeps the parameter typed and the predicate true. I could re-prepare the text on every switch instead, but alternating Null and non-Null parents would then pay a prepare each time. So each mask gets its own entry in FVariants, holding the prepared name, the session generation and the prepared flag. Switching masks saves the current one, restores the other, and resets FDescription, because the result description belongs to the prepared text. The destructor must forget every prepared variant on the connection, not only the current one, and it must not forget the current one twice.

There are a few edge cases. A statement with no marks always has mask 0, so Variant returns at once and nothing changes for it. The mask has room for 64 marks, and TextFor and Variant only look at that many. FReadOnly is now computed from the template; the marks do not affect the leading keyword, so that check should still hold. The generation stored per variant matters: after the session is reopened, an old variant must be prepared again and not assumed live. EnsurePrepared already compares generations for the current name, and it should do the same for restored ones.

With equality now served by an index, the window queries also read the records of one parent in key order. On SQLite the row's identity already ends each index, but on the server it does not. So the test database's parent indexes should gain the key after PARENT_ID: ID for ORGANIZATION and PLACES, CODE for DIVISIONS. That way the order comes from the index too.

Tests should run the same parent query bound first to a value, then to Null, then to the value again. They should check that the right rows come back each time, including the top-level records with a Null parent. They should also cover a session reopen between runs, so that a cached variant is prepared again rather than reused stale.